The drive view's drop handling keeps its own private check for whether a dropped path is a local folder. The same check already exists elsewhere in the project, alongside other duplicated small helpers such as the working-folder and separator ones. Dropped items should be classified by the single shared rule, so that the drive view and the document always agree on what counts as a local folder.

Today CDriveView::ProcessHDROP calls a file-local IsLocalFolder, which does an lstat and tests S_ISDIR. It uses it twice. Before the paste, it collects the dropped folders, because a moved folder is gone afterwards. Inside the copy loop, it decides isFolder for each path, and that value goes into the trace. The document side has its own lstat-based directory test, IsRealDirectory, so the rule lives in two places. I want the view to ask m_pDoc->IsLocalDirectory instead, and to drop its copy along with the sys/stat.h include. That fits the wider tidy-up, where duplicated LeaveFolder copies become one LeaveLocalFolder and SeparatorFor gives way to g_GetSeparator.

The one real risk is semantics. The current check uses lstat, so a symlink to a folder does not count as a folder. I still need to confirm that IsLocalDirectory also does not follow links. It probably builds on the same lstat test, but if it followed links, a dropped link would start being treated as a folder and moved or copied as a tree. A test should drop a plain file, a folder and a symlink to a folder. It should then check the isDir value in the trace and the collected folder list for each. It should also check that a moved folder is still recorded from the read taken before the paste.